Child processes are only reliably seen to exit when the system hands out pidfds. Where pidfds are unavailable or refused, exits have to be picked up through SIGCHLD instead. That path must reap every child and report its real exit status, including a child that ends almost at once, before anything is watching it. Today nothing tests that path. The child-process tests should exercise it directly, and the fixture should use the shared test environment and scoped notification observations that the other test suites are moving to, so no state leaks between tests.

The fixture currently prepares the main run loop by hand. SetUp calls `loop.reset()` and `useManualClock()`, and it registers a notification observer keyed on `this`. TearDown calls `removeObserver(this)`, terminates all children, waits for the running count to reach zero, and resets the loop again. The other suites are dropping that pattern. The run-loop and torrent tests now hold a `kit::TestEnvironment` and take the loop from `env.loop()`, and observers are registered by keeping the returned `kit::Observation`. I'll switch this fixture the same way. An `env` member and a `reads` observation handle replace the manual reset and the explicit removal. Because members are destroyed in reverse order, the observation ends before the environment is torn down. The explicit loop reset in TearDown goes away because the environment probably owns that cleanup.

The real gap is the exit path without pidfds. Every existing test probably runs with pidfds on, so the SIGCHLD fallback is never exercised. I'll give the tests a switch, `kit::ChildProcess::setPidFdAllowed`, that forbids pidfds. TearDown must turn it back on before `terminateAll()` so a failing test can't leave later tests on the fallback path.

The tricky case is timing. A child running `exit 4` can finish before the loop has anything listening for it. If the fallback only reacts to signals that arrive after it starts watching, that child is never reaped, and the test would hang until the `runUntil` limit. So the test launches one quick child and one slow one (`sleep 0.2; exit 5`). The two exits happen at different moments, so a missed early signal and a later signal are both covered.

The test assigns `onTerminate` after `launch()`, so termination has to be reported from the loop and not during launch. Both callbacks must fire within the `runUntil` limit of 10. After that, `terminationStatus()` must be 4 and 5, so the status comes from the matching child and not from whichever was reaped first. `runningCount()` must also be zero. How the fallback actually gathers and sweeps exits still needs a look in `ChildProcess` itself.